On X11 with a display scale above 1, the area picker goes wrong once more than one display is involved. Qt's logical desktop has gaps between displays at such scales. Today the picker sizes itself to that logical desktop and keeps the rectangle in logical coordinates, so the window fails to line up with the real screens. A rectangle dragged across two displays has no consistent position, and the frozen backdrop lands in the wrong places. The picker should cover every display exactly and report the area the user actually marked, including areas that span displays.

Right now the picker calls setGeometry with the primary screen's virtualGeometry. It stores the press point, the current point and the selection in window-local logical coordinates. globalSelection just translates the selection by geometry().topLeft(). Qt keeps each display's top-left at its device corner but divides the display's size by the ratio. At a ratio above 1 that leaves holes in the logical desktop, and one logical x maps to a different device x on each display. A single logical offset therefore can't stand for a rectangle that crosses displays.

I'll make device pixels the picker's own coordinate system. The window should cover the union of the displays' native geometries and be placed in device pixels. Then I read back the real device origin, preferring where the X server reports the window, because the window manager may move it. The press point, current point and selection will be stored in device pixels, converted from event positions using the window's devicePixelRatioF and that origin. For painting I need the reverse conversion to local coordinates, for points and for rects. The header needs deviceSelection for callers that want device pixels. globalSelection then becomes a per-corner conversion of that selection to logical coordinates, each corner through the display it lies on. The backdrop also moves to device pixels, so I'll record its device origin.

Rounding has to be deterministic. I'll round half away from zero, so that a device pixel round-trips through local coordinates. The 5 × 5 cancel threshold probably needs a look now that the selection is in device pixels. Tests should pin down toDevice and toLocal at ratio 2 with a nonzero origin. They should also check that a selection across two displays maps back to the logical corners on each of them.